The module simulator hides faults instead of exposing them. It makes its terminal raw itself, so nothing shows whether our program actually sets up the serial line: 1200 baud, 8N1, no flow control, no CR translation. It deletes whatever sits at the link path, even an ordinary file. It can hang in stop when the host stops reading. It accepts any check suffix. When it hangs up, the bytes in flight may be lost. I want the simulator to behave like a strict, real module, and the serial tests to pin down these behaviours.

Today the simulator opens its slave end and runs cfmakeraw and tcsetattr on it at start. Every test then talks to a terminal that is already raw. If SerialLink::open forgot to clear ICRNL, ECHO or ICANON, or to set CS8 and 1200 baud, nothing would fail. So I drop that setup from the simulator and add lineIsSetUpByTheProgram. That test opens its own non-blocking read-only view of the slave and first asserts the fresh terminal really is cooked (ICANON or ECHO set, ICRNL set), so the test cannot pass vacuously. It then opens the link and reads the attributes back through the view. It checks both speeds at B1200, CS8 with no parity, one stop bit and no CRTSCTS, CREAD and CLOCAL, no software flow control or input translation, OPOST off, and local modes off. As an end-to-end check, a field answer must arrive with its trailing CR intact, not turned into LF.

Device-path logic now lives in SerialDevice, alongside the lock-file handling the new port-access tests exercise. The devicePath data test therefore calls SerialDevice::devicePath instead of the SerialLink one. The queue-reading hook gains a second qint64 parameter. That is probably the elapsed wait or the amount written, though I still need to check its meaning in SerialLink. The two lambdas in the drain test only need the new signature and can ignore the argument.

The check-suffix test currently proves only that the run succeeds. The simulator should know which check size and separator it expects and refuse a record that does not match. So the test sets expectedCheckSize and recordSeparator and asserts that exactly one download is stored. It then runs again with an expectation that differs from what the host sends, and asserts the run fails with zero downloads stored. Without that negative half, a simulator that accepts everything would still pass.

For the hang-up test, the old assertion allowed any prefix of "boot\r\r" plus ten 0xFF bytes, because closing the master could drop bytes still in the terminal. I want the simulator to wait until the host has taken what it sent before hanging up. That makes the answer exact, and the test can use a plain QCOMPARE with the sixteen bytes while still checking hasHungUp and sent().size() of 16.

Making the master non-blocking raises a new edge: a host that stops reading while the module writes a large answer. simulatorStopsWhileTheHostIsNotReading scripts a 64 KiB answer, more than the terminal buffers. It waits until more than 16 KiB has gone out, asserts the module is not idle, and calls stop, which must return promptly and mark the module hung up. Then start must work again on the same object: hung-up state cleared, a fresh slave path, and a full answer capped at MaxAnswerBytes. This is why start now calls stop first and resets both interrupts, the state flags and the piece buffers.

The link path must only replace a symbolic link. linkReplacesOnlyALink points a stale link at /dev/null and checks that the simulator retargets it to its slave path, and that the link is gone after destruction. It then puts a regular file there. start must fail with "<path> exists and is not a symbolic link" and leave the contents "keep me" untouched. Finally, hostWaitsForALineThatTakesNothing uses pauseAfter 2 and pauseMs 300 so the module stops reading right after the download request. The run must still succeed, take at least 300 ms, and deliver exactly 2 + 748 bytes with one download stored, so a writer that gives up or drops bytes on a full line is caught.